The front-3 window offers no way to launch the companion "any 5" program or to open the rules, tutorial and download pages. Users reaching that window need those four commands, and each should report a clear message when the program is missing or a page cannot be opened.

MainForm's constructor wires its buttons to handlers: clear-all, the intersection tool, and the banker help text shown through m_host.showMessage. Nothing in it starts a sibling program or opens a web page. I'm giving the form four buttons and a shell::Environment. Their click handlers call the shell helpers and do no process or URL work themselves. shell::launchSibling gets the base name "quorvel_any5" and the failure text "文件丢失-quorvel_any5". shell::openPage gets the rules, tutorial or download link from environment.links. The rules link uses kPageFailedText; tutorial and download use kDownloadPageFailedText. The host stays the only thing that touches the OS, so the headless host can fake failures. The Qt window then needs a ButtonView for each button in the result column.

A test should set an environment with a fake base path and fake links, then make the host fail to start programs and fail to open URLs. It should check that the program path is the base path joined to quorvel_any5, and that the right message appears for each button. The opened URLs should come out in order: rules, tutorial, then download. The test's first recorded URL is "d", which probably comes from an earlier call in the same test rather than from these buttons. That still needs a look.